When a monitor logs across the night that daylight saving time ends, the upload dates its records wrongly. Logged lines carry only a time of day. A line whose time is earlier than the line before it is taken to be the next day. That rule breaks in the repeated hour, when the monitor's clock goes back from about 03:00 to 02:00 on the same day. Records after the change end up a day late and out of order. A line in the repeated hour should be dated at that hour's second pass on the same day. Midnight rollover should keep working as it does now.

LoggedRecordTime takes the date of lastTime in local time and builds the line's hours, minutes and seconds on that date. It sets tm_isdst to -1 and calls mktime, and raises ReadError if the result is -1. If that same-day time is earlier than lastTime, it returns the same time of day on the next calendar day. The trouble is that with isdst -1, mktime settles on one of the two instants for an ambiguous local time, and which one is up to the system. Say the previous line was 02:56:40 summer time and the next reads 02:06:40. The summer-time reading of 02:06:40 is before lastTime, so the code jumps a whole day. The winter-time reading, an hour later in real time, is what the monitor meant.

So I consider more than one candidate for the same day. I build it with isdst -1 as before, then with isdst forced to 0 and to 1. A forced flag can make mktime normalise into a different time of day, for example on days that have no such offset. So I only keep a forced result if converting it back with localtime_r gives exactly the requested hours, minutes and seconds. Out of the valid candidates I take the earliest one that is not earlier than lastTime. Only if none qualifies do I fall back to the next calendar day, still built through mktime rather than by adding 86400 s, because transition days are 23 or 25 hours long. I keep the ReadError check on the -1 and next-day calls. A forced-flag call that returns -1 is just dropped, not an error. Picking the earliest not-earlier candidate covers both passes of the repeated hour, and on ordinary days the candidates that are kept all match.

The header comment on LoggedRecordTime needs updating to describe the second-pass rule.

A test should upload records spanning the October 2026 change, going from 02:56:40 to 02:06:40 on 25 October, and check that each stored time is one interval after the previous one. A second case should confirm midnight rollover still moves to the next date.